When a frame is split across two lines, `--check` lists the second line as doubtful with only a bare reason. The user has to work out for themselves what the line was meant to say. A doubt line should also give the line it most likely meant, after its reason, where one can be told. This lets users fix input quickly. A line's reading should also take into account the line before it, so that the rest of a split frame is recognised.

Right now the decoder's `Read` turns each beacon line into a reading on its own, through `ReadBeaconLine`. It explains that reading, and `ListDoubt` prints `NAME:LINE: reason`. Nothing connects a line to the one before it, so a line that holds only bytes can't be tied to the frame it finishes. I'll have the decoder keep the previous `LineReading` as a member, link each new reading to it, and pass a suggested line into `ListDoubt`. `ListDoubt` will append the suggestion after a fixed lead string, but only when the suggestion is non-empty. I'm keeping that lead string as a named constant next to `Listing` because the doubts format is output that users parse.

The previous reading has to be reset in two places. It is reset at the start of each file, because a file's first line continues nothing. It is reset after a line too long to read, because that line wasn't read. Frame lines that return early probably need a look as well. The paragraph readings also have to relink across edits, so their totals match a whole decode. Tests should pin a split frame listed with its suggestion, a bare reason where nothing is suggested, and no linking across files.